The colour tests for cutting only cover CMYK sources checked against Qt's own decoding. Nothing checks that tiles keep their colours when the source JPEG holds RGB samples. Such files are written by `cjpeg -rgb` with an Adobe transform 0 marker, or carry no JFIF or Adobe marker at all and say RGB only through their component ids. YCbCr at different samplings is not covered either. Coverage is also missing for grids whose cells do or do not line up with chroma samples, and for turned pictures. Tiles must show the source's colours in every case, and must say so clearly enough that other decoders read them right.

The colour test suite has `cmykColoursMatch`, which compares tile centres against Qt's reading of a CMYK source. It covers one colour space on one kind of grid. The cutter probably feeds tiles in two ways. When cell edges fall on whole chroma samples, it takes the file's own sample planes. Otherwise, and when an EXIF orientation turns the picture, it takes decoded rows. A colour-space slip could hide in either path. The plane path is the riskier one. It copies samples as they are stored, so the tile has to declare the same colour space the source used, or a reader will misconvert them.

RGB JPEGs are the awkward case. One kind has an Adobe marker with transform 0. The other has neither JFIF nor Adobe marker, and only the component ids 'R', 'G', 'B' identify it as RGB. The fixture writer cannot produce either today. The shared fixture code therefore needs `rgb` and `rgbIdsOnly` options. With `rgb`, it sets `JCS_RGB`. With `rgbIdsOnly` as well, it turns off the JFIF header and the Adobe marker. While I am there I will add an `arithmetic` flag for arithmetic coding. I also need `testDataPath`, which resolves files under the folder CTest exports as `TESSARINE_TEST_DATA` and throws if that is unset, so a real file can sit beside the synthetic ones.

I will make the main test data-driven, not add one slot per colour space. `coloursOnEveryGrid_data` crosses six spaces: YCbCr 4:2:0, YCbCr 4:4:4, RGB via Adobe, RGB via ids, CMYK and YCCK. Each is paired with three shapes, built from a small list of tuples, which is why `<tuple>` is needed. A 2 x 2 grid of 100 x 66 cells should be cleanly divisible for the subsampled source. A 3 x 3 grid uses 101 x 67 cells, odd sizes that a 4:2:0 source cannot cut along its planes. A 2 x 3 grid with orientation 3 forces the row path through the turn. For that case I store the grid mirrored both ways, so the displayed picture is still the upright coloured grid and expected cell colours stay simple by index.

Before cutting, the test checks `readJpegInfo(picture).colorSpace` against the space I meant to write. A fixture that quietly fell back to YCbCr would otherwise make the RGB rows pass without testing anything. For each tile, it checks the size equals one cell. It then checks the centre colour against `cellColour(k)` within 12, once through `decodeJpeg` and once through `QImage`. The second reader matters because it depends on what the tile's markers say about its colour space. A tile that only one decoder reads correctly is still wrong. The failure message names the tile and both colours.

Synthetic fixtures come from the same libjpeg that reads them back, so they could share a blind spot. `rgbFileKeepsItsColours` therefore copies a checked-in `damaged/rgb-adobe-transform0.jpg`, described in that folder's README as the file `cjpeg -rgb` writes. It cuts the file 1 x 1 at quality 95. The test first pins the source pixel at (5, 5) to (20, 27, 30), so a change in how the source itself is read shows up as such. It then requires equal size and colours within 8 at three points.

Edge cases worth keeping in mind are YCCK, where the inversion and the transform must both survive, and the ids-only RGB file, whose only signal is the component ids. Whether the engine writes a marker that makes those tiles unambiguous still needs a look when the new rows run.